Anyone who keeps guessing passwords at an operator's name on the console locks that operator out. After a few failures the name waits longer and longer, up to five minutes, no matter where the attempts come from. So the real operator cannot get in from the browser they always use. A browser that has signed in to a name before should keep its own back-off instead of sharing the one that strangers put on the name or the address. The console's limits should also follow the same sign-in admission rules as the rest of the server, with the console's own figures.

Today ConsoleSessions does its own limiting. Allowed() is called before the password check and Outcome() after it. Behind them sit three counters: attempts per address, failures per address, and failures per operator name. The figures are twenty attempts a minute, three free failures, and a back-off that doubles up to 300000 ms. The name counter is the problem. It backs off a name from every address, so a stranger's guessing keeps the legitimate operator out too. The current test even encodes this: after four failures at "boss" from one address, "boss" is refused from another address as well.

The server already has an Admission that handles sign-in admission for the account port. It has per-address hash budgets, account and address failure back-off, and probably an exemption for a known address/account pair, which is the knownPair argument to AdmitSignIn. I'd rather reuse it than add a fourth hand-rolled counter to ConsoleSessions. So ConsoleSignInLimits() will return an AdmissionLimits that carries the console's figures: hashesPerMinute at twenty, both free-failure counts at three, a backoff maximum of 300000 ms, 4096 tracked keys, and small hash queues. Admission keys accounts by int64 ids, and operators have none. OperatorAccounts::IdOf will derive one from a digest of the name. It shifts right by two and adds one so the result is always positive, because unknown names get negative keys and the two must never collide. OperatorAccounts::Find, SignedInBefore, Remember and ReplaceHash adapt the operator store to SignInAccounts without persisting anything.

For an operator, "known pair" can't be an address. Operators move around, and the address is exactly what a stranger shares behind a NAT. The console already sets a per-browser cookie for CSRF, so ConsoleSessions will remember browser-plus-name pairs instead. They are stored under a digest of the cookie and name and kept for kKnownBrowserSeconds, thirty days, in a bounded map of kTrackedKeys. NoteKnownBrowser records a successful sign-in. KnownBrowser answers whether the pair was seen within the window. The sign-in handler will pass that answer as knownPair. An empty cookie is never known. The same browser at a different name, or a different browser at the same name, is a stranger. Allowed, Outcome and their counters leave ConsoleSessions, and the constructor keeps only the idle time and the known-browser map.

The handler probably needs rework. It has to hold the slot from AdmitSignIn across the hash check and report SignInOutcome afterwards, or SignInNotChecked when the password could not be checked at all. The Admission tests are meant to show that a sign-in that could not be checked counts neither a failure nor a hash of the budget. Going by the test's comment, each attempt is counted as failed when it is admitted, so every path in the handler has to report one. I still need to review the handler and any other users of the old methods.

In the tests I'll rewrite the back-off case against an Admission built from ConsoleSignInLimits with a controllable clock, using the ids from IdOf. The case asserts the ids differ and are positive. After four admitted-but-failed attempts, the same address at another name gets AddressBackoff, and the name from another address gets AccountBackoff. A third address with knownPair true is admitted. One second later the original pair is admitted again, and after a success it is still admitted.

The per-minute test keeps its shape. Forty names from one address let exactly twenty through, and three seconds later one more gets in. A separate ConsoleSessions test pins down the known-browser rules: unknown before noting, known after, not for another browser, not at another name, and never for an empty cookie.